The free-space check cannot be exercised against the in-memory test destination. That destination always answers that it cannot tell its free space and never counts as being on a local drive. The space-shortage tests therefore have to fake drive answers instead of going through the destination. Tests need to be able to script what the destination reports, including a fresh value on re-read, so the real destination path gets covered.

Today cMemoryDestination::FreeSpace is an inline override that always returns -1, and the constructor sets SetsStamps, HoldsEmptyDirectories and NeedsCommit but never OnLocalDrive. CheckFreeSpace now asks the destination itself, both for the first reading and for the re-read after a Yes answer. It also consults Features().OnLocalDrive to decide whether the volume comparison applies and which name to show in the report. With the memory destination as it is, tests cannot reach the shortage dialog on the destination side. I'll let cMemoryStore carry a FreeSpaceAnswers vector and an OnLocalDrive flag. The destination copies the flag into its features at construction, since that is where the features are set. FreeSpace hands out the answers in turn.

For the edge cases: an empty list means -1, meaning it cannot tell. The last answer keeps repeating, so I only drop the front while more than one answer remains. A single answer then serves any number of calls. Tests should pin down that the answers {mb, 5 mb} first give the 2 MB shortage and then the reread value. They should also pin down that {-1} raises no dialog and does not cancel the run.